Today the root certificate installed for the VPN tunnels lands in the system store with no limit on its use, so the system would trust it for anything it claims: code signing, e-mail, and so on. It should be trusted only for authenticating the tunnels' servers, meaning server authentication and IKE. This should hold whether the certificate is newly added or was already present, and re-running the install should replace the restriction, not add to it.

The certificate-store interface can open a store, decode and add a certificate context, find one by subject, and close the store. It has no way to attach properties to a stored certificate. The installer adds the CA and returns 0 if it is new or 1 if it already exists. Nothing limits what the CA is trusted for, and its own extensions decide that. The fix that matches Windows is the enhanced-key-usage property (CERT_ENHKEY_USAGE_PROP_ID). It overrides the extensions, so I am adding a set and a get to the abstract interface, keyed by SHA-1 thumbprint, plus OID constants for server auth and IKE intermediate. Keying by thumbprint fits because the installer already has context.sha1. A thumbprint that is not 40 hex digits returns 87. A store that does not hold the certificate, or a certificate without the property, returns CRYPT_E_NOT_FOUND. The certificate's extensions never count as the property.

Both backends need the two methods. The simulated store keeps a "usages" array in the JSON, matches thumbprints case-insensitively, and gets a "failUsage" fault hook. The installer must set the property on both the new and the already-present paths, and any failure is an error. The test should pin down several things: not-found before the add, 87 for a bad thumbprint, no property right after the add, persistence across a reopened store, lower-case lookup, and replacement on a second set.